The main window's type mixes the Qt widget with the program's own behaviour: the state, such as the Poser folder, and the click handlers that do the work. That makes the behaviour hard to reach apart from the window. I want the window split so that a widget wraps a separate piece holding that behaviour. Every user of the window, including the help-page tests, should keep working and keep testing the same things: paging, closing, Escape, descriptions and the count of number buttons.

This help-page test builds the main window directly. It clicks its "?" button (Command7) and then the "Next >" buttons on the first two help pages. Through helpPage1, helpPage2 and helpPage3 it checks that paging twice reuses the pages, that closing the main window closes the others, that Escape hides them, and that page 3 counts the window's push buttons. All of this touches the widget side only: buttons, child windows, Form_Load, show and findChildren. None of it touches the lookup logic or PoserDir.

Once the window type is split, the widget type is the one that owns Command4, Command7, the help pages and Form_Load. The test therefore only needs its include and the types it names switched over. That covers the local window objects and the parameters of pageThroughAll and pages. I keep the variable name form1 in the test to keep the change small, although the window now also has a member called form1 for the logic. Expressions like form1.helpPage1 still refer to the window's members, so that is fine. The help pages themselves now take the widget type as owner and reach helpPage2 and helpPage3 through it. The "?" handler moves out of the help-pages source along with the rest of the window code.

Elsewhere, the callers of Text2_Click and PoserDir have to go through the logic member. PoserDir probably becomes a std::string, so comparisons convert it with fromStdString. The shared loaded-form fixture, the benches, the scan helper and main all switch types. The tests here should keep asserting exactly what they did before. They pin down that the split changes no help-page behaviour: the same three pages, the same reuse after paging twice, and the same closing on the main window's close.